The heart scene test asserts that each heart is drawn with exactly 15984 indices, a number written straight into the test. Any change to the heart mesh breaks the test even when rendering is correct. The expected count should follow the heart mesh itself, so the test checks behaviour rather than a stale literal.

In HeartSceneTest, HeartsStandOppositeAndSwayAsMirrorImages filters the recorder for DrawElements calls and expects three of them. The first draw's count is checked against 6.0f, which is probably a quad. The second and third are checked against the literal 15984.0f. That literal is the heart mesh's index count copied by hand. It silently couples the test to whatever the mesh generator currently emits, and it says nothing about where the number comes from.

I want the test to compare against the mesh's own published count. That should be kHeartMeshRecords, exposed from geometry/mesh_cache.h, so I include that header. I cast it to float because the recorded values are floats. I leave the quad's 6 alone, since that number is inherent to a quad. The mesh cache must actually define kHeartMeshRecords, and the renderer must size its draw from the same source; that still needs a look. Otherwise the test would only be comparing a constant with itself. The count should stay exactly representable as a float for the equality check to hold.